Converting seconds to bytes for a channel misbehaves when the seconds value is huge or infinite. The result is garbage instead of an error. Out-of-range input should fail with BASS_ERROR_ILLPARAM, just as negative or NaN values already do, so callers never get a meaningless byte position.

BASS_ChannelSeconds2Bytes already rejects negatives and NaN through the `!(seconds >= 0)` test. Positive infinity and very large finite floats still pass it. The code then rounds seconds times the channel rate as a double and casts that to QWORD. For infinity, or for any product beyond what a QWORD holds, that cast is undefined. Even when the cast fits, multiplying by bytes_per_frame can wrap around. So a caller can receive an arbitrary position and no error code.

I could clamp the frame count before the cast. But a saturated position would hide a bad argument. Rejecting it with BASS_ERROR_ILLPARAM and no_bytes fits how the function already treats bad input. I pick 1e9f seconds as the cap. That is decades of audio, and at any plausible rate and frame size the product should stay far below the QWORD range, though I should confirm the largest rate the project allows. A test should check that infinity, FLT_MAX and a value just above 1e9f fail with ILLPARAM, and that 1e9f itself still converts.